The log player connection does nothing: selecting it creates no scan manager, so recorded logs can't be replayed through the connection manager. Also, auxiliary packets passed through the connection record factory lose their samples, which breaks the readout, orientation fusion and recorders. Both need fixing.

Today ConnectionFactory::createManager returns nullptr when the kind is LogPlayerConnection. Any other kind gets a DRALScanManager. So the second connection has no player behind it. I'll return a FileScanManager built with a new ConnectionRecordFactory and the given parent. Probably it uses the factory to turn each decoded log record into the same records a live sensor would produce, so clouds, fusion and recorders need no changes. The player owning the factory it is given needs a check.

The second issue is in ConnectionRecordFactory::createRecord. For DRALAuxiliaryData::Type it builds a default-constructed packet, so everything inside the incoming record is lost. That didn't matter while nothing replayed logs, but a played log depends on those samples. I'll dynamicCast the record and copy-construct from it, returning null on a type mismatch, as the measurement case already does. Tests should check that a played log, plain or compressed, reaches the point cloud line for line and in order. They should also check that a tilted log moves the orientation fusion, which proves the samples survive.